Bound and threshold arguments given as text, such as "0.5" or b"0.5", are quietly parsed into numbers instead of being refused. They should raise a TypeError naming the argument and the value received, as None already does. Callers who pass the wrong type should find out at once.

Right now `as_double` rejects None with a TypeError and then hands the object to `py::float_`. That behaves like Python's `float()`, which parses numeric strings and bytes, so "0.5" or b"1e-3" comes through as a valid bound or threshold. The existing catch of `error_already_set` only handles objects that fail to convert, and these ones convert fine. I will reject text explicitly with `PyUnicode_Check` and `PyBytes_Check` before the conversion. The error message will include the argument's name and `py::repr(obj)`, so it matches the None case. I am keeping `py::float_` for everything else, so real numbers, numpy scalars and other objects that implement `__float__` behave as before.

Both checks also accept subclasses, which means numpy's str_ is refused too. Bytearray is not caught by these checks and probably still needs a look. Tests should confirm that str and bytes arguments raise TypeError with the name and repr in the message, that the None message stays the same, and that ints, floats and numpy floats still convert.